The SDL audio adapter's tests keep their own copies of things the rest of the test suite shares. There is a private message-box recorder, a second hand-written save-and-restore of an environment variable, and one test that drives the whole sound engine over the real mixer. That test repeats checks the engine's own tests already make on the fake device. The no-sound-device test also sits outside the file's anonymous namespace. I want this file to use the shared fakes, restore the environment the same way in every test, and test only the adapter and the samples that reach the disk output.

This file defines its own RecordingBoxes, which records each message as a caption and text joined into one string. The shared sound test kit has its own RecordingBoxes too, and there it stores pairs. That kit is losing its recorder in favour of FakeMessageBoxes from fakes/FakePorts.h. Once it does, this copy is the odd one out, so I swap it for FakeMessageBoxes and include FakePorts.h instead of platform/MessageBoxes.h. In what remains of the file the boxes are only handed to StartSoundEngine and never read back, so the recorded form does not matter here.

TheEngineOverTheMixerPlaysRestartsAndSkipsBadFiles is the only test that reads the boxes. It checks several engine behaviours through the real mixer: a replay restarts without reading the file again, a missing file is skipped silently, a 24-bit file gets the "Cannot create new buffer" box, and RemoveByName works. The engine tests on the fake device already pin down restart, silent skipping and the refused-format message, and the refusal case is being merged into the test there that checks sounds which cannot be made leave no node. The adapter's own refusal of unsupported formats is, as far as I can tell, covered by the format tests at the top of this file, but I should confirm that 24-bit is among them before dropping this. The disk-driver test still runs the engine over the real mixer from start to output, so the wiring stays covered. I delete the test, and with it the cstdio include that only std::remove needed.

ScopedEnv is currently defined between that test and the disk-output test. I move it up next to the other helpers, where both tests that use it can still see it. NoSoundDeviceSaysSoInOneLine repeats the same logic by hand: it reads SDL_AUDIODRIVER, sets it to "alsa", and after capturing stderr either sets the old value back or unsets it. Replacing that with a ScopedEnv named driver gives identical restore behaviour and removes the second copy.

The timing of the restore changes. It used to happen right after capture, before the GTEST_SKIP check and the expectations. Now it happens when the test scope ends, which is still after both Open calls and the stderr capture, so the value SDL sees while opening is unchanged. The restore also still runs on the skip path, because GTEST_SKIP returns from the test body and the destructor fires. A failing EXPECT does not return, so nothing leaks there either.

That test currently sits below the closing brace of the anonymous namespace. I move the brace to the end of the file so every test and helper here lives inside it, as in the neighbouring test files. The header comment also changes: the engine is no longer tested on its own here, only through the samples it puts out via the disk driver.

No new test is needed; this is consolidation. What has to hold afterwards is that the file builds against FakeMessageBoxes, that the disk-output test still finds the peak near the expected volume, and that the no-device test still either skips on a machine with a sound card or sees exactly "zephine: no sound device; playing on silently" once. I should also check that no other test file included this one's RecordingBoxes or ShownMessage.